Replies from the unit are only picked up when one of the link's waits happens to read the port. Each wait says who it reads for, and bytes meant for someone else are held back or handed on. While a password prompt or a file dialog is open, nothing reads at all. A late "A" can leave the popup up indefinitely, and a keep-alive reply can be confused with a packet's answer. Every byte should go to the exchange it answers as soon as it arrives, whatever is running, so that answers, identifications, records and keep-alive replies are never lost or misattributed.

Today `route` takes the bytes together with a `Reader` that names the wait that read them. It sorts the characters into identification or record bytes (`for_connect`), answers for the oldest packet still awaited, and `leftover`. The `Reader` then decides what comes back as `rest` and what stays parked in `held_` for a later reader. The garbled case, a run longer than the packets awaited, is only recognised when the answers wait reads with no connect pending. It answers the first packets, marks the last one answered with `last_answer_` set to 0, and returns early. The keep-alive has no state here at all: its reply is simply whatever the keep-alive reader receives as `rest`.

The root cause is that ownership of the bytes follows whoever read them. The port is going to hand every arrival over at once through `on_arrival`, and then there is no reader to ask. So the table itself has to know every exchange that is open, including the keep-alive. I give it a `keepalive_` flag. It is set by `keepalive_written` and cleared by `keepalive_expired`, `port_gone`, a new identification attempt in `connect_awaits` (that "X" belonged to the link being replaced), and the arrival that carries its reply. `held_` and the reader switch go away. Identification and record bytes accumulate in `identification_` and `record_`, which replace `record_got_`.

I could keep the `Reader` parameter with some default, but no caller would know what to pass. I would rather have one pure decision per character. `classify` takes the character and an `Arrival` context (its length, its index, the count open at the start, whether the identification was already in, whether the keep-alive already took a character). It returns a `Goes` case, tried in the order the header table gives. `route` applies that case and records it in `cases`, so tests can check each character's fate directly. The names change with the meaning. `open` counts packets not yet answered, including those past their verdict. `awaited` now counts only those still strictly awaited. `asked` becomes `other_written`, plus a `request_written`, and `give_up` becomes `port_gone`, which also drops the keep-alive.

Edge cases need exact handling. Garbled now applies only when nothing is connecting and no keep-alive is outstanding, and only from index `open - 1` on. The earlier characters still answer their packets. The first garbled character closes the last open packet with `last_answer_` at 0, and the rest of the arrival is consumed as garbled instead of being returned. A held reply now counts once the identification came in an earlier arrival, or earlier in this one while packets are open, so an "R" in a later arrival never extends the identification. The keep-alive takes a single character while packets are open, and any character once none are. `settled` now also requires that the arrival was not garbled.

Answers now carry whether their packet was already past its verdict. That lets the link start a timer to hide the popup for an "A" that no verdict will follow. Around this file, `wait_port` stops reading and only polls a condition, `take_arrivals` does the routing and judging, and whether the keep-alive runs moves into one rule. The callers that write packets, codes, requests and the keep-alive need to call the matching `_written` functions, which still needs checking across the project.

Tests should pin down the following. An arrival of "AN" with one packet open is garbled and closes that packet with no verdict. "AA" with two packets open is two answers. A keep-alive reply followed by an answer in one arrival sends one character each way. An "R" in a second arrival after the identification is a held reply. A late "A" is flagged as past its verdict. A new identification attempt clears an outstanding keep-alive.